When Save As is given the exact name of an existing user preset whose file is read-only, the save fails, and the user is not clearly told so. The wanted behaviour is this. The plugin window shows its own alert, titled "Preset Not Saved", that names the full path of the file that could not be written. The alert stays up until its OK button is clicked. The file on disk, the loaded preset, the header name and the browser list all stay as they were. Once the file is writable again, the same Save As overwrites it and makes it the current preset. Users must know when their work was not saved.

On the preset-commands side, a failed write is now reported through a failure-alert seam. It sits next to the scripted dialogs and the name prompt, and the unit tests record it with `RecordingFailureAlert`. The older unit test used an unwritable folder to leave Save As without a current row. It now reaches "no preset" through `makeNoPresetCurrent` instead, which suggests a failed save no longer drops the current preset. What is missing is a window-level test. It has to prove that the real editor shows the product's own `juce::AlertWindow` on the desktop and that nothing else moves.

I'm adding a test to the window browser tests. I prefer it over relying only on the recording seam, because the seam cannot show that the real alert appears, stays modal, carries the right title and text, and goes away when its actual OK button is clicked. To drive the sequence I open the browser with "Alto" and "Bass" and load Alto. I click the selector to open the browser, change `humLevel1`, mark `Bass.quorvellepreset` read-only, click SAVE AS, and accept "Bass" in the prompt. The alert is shown asynchronously, so I pump messages before fetching modal component 0. I render it to an image so its look can be checked by eye.

The test pins down five things. The alert's name is "Preset Not Saved". Its description contains the full path of the Bass file. The header status and the selector's current name are still "Alto". The row names match the snapshot taken before the save. Bass's contents are byte-for-byte what they were. To close the alert, I find the child `juce::Button` whose text is "OK" and click it through a `WindowMouse` bound to the alert's own peer, because the alert is a separate desktop window. After pumping messages there must be no modal components left. That confirms the alert does not linger or block the next command.

One edge case is that the failure must not be sticky. After `setReadOnly (false)`, a second Save As onto "Bass" must succeed without any alert. The header must then read "Bass" and the file must differ from what was stored. This does not confirm the edited hum value is what gets written. `setReadOnly` may fail on some platforms, so I assert on both calls rather than assume they worked.

I need `EditorTestKit.h` for `pumpMessages`, so the test kit include is added. A separate test covers the host closing the window while the alert is open, so I don't repeat that here.